When the cleanup pipeline merges collinear lines, it keeps no record of where it did so. Other repairs, such as removals, gap closing, splits and corner rounding, are now reported by location. Merged joints should be reported the same way, so users can see every place the drawing was changed.

In simplifyrun, the append lambda emits a single line from p[from] to p[to] through d.appendLine. Every point strictly between from and to is dropped, because those points were the joints where the original lines met. Nothing reports those joints. Other passes are starting to report their edits through the repair-places header: recordRemoved, recordGapClosed, recordSplit, recordRepair. So I include that header here and call recordMerged on each interior point p[k] for k from from+1 up to to-1.

I record only when appendLine returns true. If the append fails, probably because storage is full, nothing was merged, so reporting joints would be false. When to equals from+1, the range is empty and nothing is recorded, which is correct because no joint was removed. A test should check that a run of three collinear segments reports exactly the two inner points, and that a run of one segment reports none.